When one of the parameterized dialog tests fails, gtest reports the SelectionCase or SaveCase parameter as a dump of its raw bytes. That makes it hard to tell which table row failed. These cases should be shown in a short, readable form that names the row.

DialogSelection and SavedPolicy take their parameters from the plain structs SelectionCase and SaveCase. Neither struct has a printer, so gtest falls back to printing the object's bytes in failure messages. Both structs hold std::vector and std::string members, so that dump mostly shows pointers and says nothing useful about the row. Neither struct has a name field, so the cases can't be identified by name the way the other suites do it. Instead I print the field that tells rows apart: the bytes of a selection case, and the checked ids of a save case.

I define a PrintTo overload next to each struct, in the same namespace, where gtest's argument-dependent lookup will find it. I don't put an operator<< on these test-only types. The bytes can hold any values, so I write each one as an integer by reading it as unsigned char and casting it to int, which avoids sign extension and unprintable characters. Both overloads need <ostream> included. I'm keeping these overloads local rather than moving them into the shared printing header, because they only make sense for this file's tables.